A small report descriptor can make the HID parser and its users do far more work than its size suggests. One array item with 1024 usages and 32768 fields makes the usage-list length huge, because every capability of the item is counted on its own. Reading button usages also walks all the fields once per capability. Wide value usage ranges repeated across many reports make users hold a very large number of data items. Descriptors like these should be refused. Real descriptors must still parse, and an array split into several capabilities must still decode correctly.

Today `MaxUsageListLength` adds up `count` over every button capability of the page and type, across every report ID. An array main item with many usages is split into one capability per usage or range. Each of those capabilities carries the item's full field count, so 1024 usages over 32768 fields report a length near 1024 × 32768. Users allocate one such list per button capability, so the real cost is that number again, multiplied. `GetButtonUsages` has the same weakness. It treats each array capability as separate, reads every field of the item once per capability, and keeps a value only if it lands in that capability's own stretch, found through `arrayIndexBase`. Value capabilities have no bound of their own beyond the capability count. A usage range of 0..0xFFFF in each of many reports means a very large number of per-usage data items downstream.

The root problem is that the capabilities of one array item are not tied back to the item. I'll number main items in `DataItem` and store that number as `mainItem`. The capabilities of one array are inserted together from `made`, so they sit next to each other and share the number. With that in place, `MaxUsageListLength` can count an array's fields once. It can also keep a separate tally per report ID and return the largest, because a usage list is only ever filled from one report. The result is then never more than one report's fields, which matches what the header comment should promise.

In `GetButtonUsages` I'll step through the capabilities one main item at a time. A run of array capabilities with the same `mainItem` is handled as one group. The group is skipped if its type is wrong, if it is not a button item, or if none of its members has the requested page. Each field is read once, sign-extended, and checked against the logical range as before. The entry is then `v - logicalMin` into the whole list. I'll find its owner with `upper_bound` on `arrayIndexBase`, searching from the second capability, since the first starts at 0. An entry past the owner's span, or an owner on a different page, gives no usage. Entries can't be negative, because values below `logicalMin` are already treated as the null state. I prefer this to patching each capability's own bounds check, because only grouping stops the repeated reads.

Even with honest counting, a descriptor can still declare a lot. So I'll add two limits over the whole descriptor, next to the existing ones in the header. The first is a total of value usages, counted in `DataItem` as each non-button item is made, which fails with "too many value usages". The second is a total of usage-list entries: for each collection and type, the count of button capabilities on each page times that page's `MaxUsageListLength`. It is checked at the end of `Run`, before `out` is assigned, and fails with "button usage lists too long". Both limits are far above what real devices need, so ordinary descriptors keep parsing.

A refused descriptor must leave `out` untouched and set an error. The tests should cover the huge array with 8-bit, 16-bit and one-bit fields, and the wide value ranges with 64 and five reports, all of which must fail. Four reports must parse, with an input report length of the maximum plus one, and value usages totalling exactly the limit. A separate test should check that an array split into several capabilities decodes each field to the right usage and page.

The descriptor-cases test also now reads its JSON from the source tree's test data instead of a shared folder beside it. That lets the `SharedDir` helper go, and I'll make the test report plainly when the file can't be read.